When someone asks to load the recorded samples and answers yes to opening the sample folder, the program asks the desktop to open that folder. If no program on the desktop can open folders, nothing tells the user that the folder did not open; they are left waiting for a window that never appears. They should get a notice that says the folder could not be opened and gives its path, so they can find it themselves. The sample files should still be loaded into the list either way.

Today LoadSampleFiles(intake, dialogs, program) asks the open-sample-folder question and, on yes, asks the dialogs object to open the samples folder. The files under the program's Samples folder are added to the list. The test only checks a question, then an openFolder entry when the answer is yes, and then the rows. As far as the test describes it, opening the folder has no outcome, so the code probably ignores whether the desktop opened anything. That is why a failed open goes unreported.

I want opening the folder to report success or failure and LoadSampleFiles to react to it. On failure it should show a plain notice, "The folder could not be opened: " followed by the samples path, after the openFolder attempt. I am keeping this inside the dialogs interface rather than testing for a file manager elsewhere. That way the real implementation can pass on whatever the desktop call returns (probably a boolean from the URL-opening call, which still needs checking). The scripted fake in the tests can then be told, press by press, whether the open works. So ScriptedDialogs needs a queue for folder-open results next to its queue of answers, and the real dialogs class has to return that result too.

Edge cases: when the answer is no, nothing is opened, so there must be no notice. The "nothing recorded" and "moved program folder" rows keep opens true, so their expectations stay as they are. The new row answers yes with opens false. It should still show the question, the openFolder attempt and then the notice, and both a.kml and b.kml must appear in the list. That pins down that a failed open does not stop loading. Each press queues its own open result, but the two-press row answers no, so it attempts no open at all.